The document reader can only report the last "N G obj" header of each object number. It cannot list every object definition in the file. Redaction and incremental-update code needs all of them: each header, copies from earlier revisions included, with its number and offset in file order. Without that list, it cannot find or deal with old copies of an object that still sit in the file.

Today scan_object_headers walks the file header by header. At each header it parses the whole object with parse_object_at, so a header inside stream data is never counted. It records offsets with insert_or_assign into a map keyed by number, which means a later revision's copy overwrites an earlier one. The scan also records object streams and the last cross-reference stream dictionary, and scanned_offsets exposes the map. The scan already visits every header, so the simplest fix is to append each (number, header offset) to a vector in HeaderScan next to the map update, and to expose that vector through a public object_definitions() method. A second scanner would duplicate the parsing and could disagree with this one about stream boundaries.

object_definitions calls scan_object_headers directly and does not cache the result. It rescans the file each time, and the header comment warns of this. The order must be file order, and repeated numbers must stay in the list. A test should build a file with an incremental update that redefines an object and check that both offsets come back, in order. It should also check that a fake "obj" header embedded in stream data is left out.